Opening or previewing a large UDF document costs far more than it needs to. Every parse verifies the signature, even for callers who never look at it, and there is no cheap way to get only the signature. A text preview with a length limit still inflates the whole archive and the whole content.xml. A full parse also briefly holds the document's text block twice. Parsing should be able to skip the signature check, and the signature should be available on its own. Limited previews should read only as much content as they need. Results must not change.

Today `UDFParser::parse` extracts every archive entry and decodes content.xml. Whenever sign.sgn is present it runs `SignatureVerifier::verify` before reading the tree. `rawText` also extracts every entry, whatever `limit` it gets, and then scans the decoded content for the text block. Inside `readContentElements`, the `ElementBuilder` gets `text::toUTF16(doc.rawText)`. That is a second, UTF-16 copy of a block that may be very large, and `doc.rawText` stays alive next to it.

For memory, I will hand the builder `doc.rawText` itself by move and take it back through `takeText()` once the elements are built. The text is then held once. This means the builder's constructor and storage have to change to work on the UTF-8 string. That needs a look in the builder so offsets and results stay identical. The new sized-first `fromUTF16` and the faster `isValidUTF8` help these hot paths but do not change what they return.

For the signature, `parse` takes a `Signature` argument and verifies only when it is `checked`. Callers that want only the signature get a separate entry point. It uses the new name-filtered `extractEntries` so only content.xml and sign.sgn are inflated. It should refuse exactly what `parse` refuses, so I check that the content would decode. That check must not make a copy for plain UTF-8. With no sign.sgn it returns an empty `SignatureInfo` rather than nothing, because "unsigned" and "not a document" are different answers. The call sites of `parse` still need a look, to decide whether each one wants the check.

For `rawText`, an unlimited call keeps the whole-archive path. A limited call asks `FastZipExtractor::entryBeginning` for a bounded prefix of content.xml. The bound is eight times the limit, capped at `kMaxContentForRawText`. It is never below `kMaxFormContentForRawText + 1`, so any content small enough for the form path still comes back whole. Larger content reports `whole == false`, and the form path then runs only on whole content. Using the zip reader's own prefix inflation, rather than extracting the entry and slicing it, is what saves the work.

The awkward edge is the cut. A UTF-8 prefix split inside a multi-byte sequence would fail `isValidUTF8` and fall into `decodeContent`'s fallback, which would then decode the whole prefix the wrong way. So before decoding, a partial prefix is trimmed to whole characters. With a byte-order mark, the prefix is cut to whole 2- or 4-byte units after the mark, and a trailing UTF-16 high surrogate is dropped for either byte order. Without a mark, it steps back over at most four trailing continuation bytes. If the lead byte there starts a sequence longer than what remains, that incomplete sequence is removed. A prefix made only of continuation bytes is left alone. I still need to confirm that `documentChildText` copes with a document cut before its closing tags.

Tests should pin down several things. A limited `rawText` on a large document must give the same text as the unlimited call, truncated to the limit. That must hold with the cut landing inside a two-, three- and four-byte UTF-8 character, and inside a UTF-16 surrogate pair in both byte orders. A small form document must still return its filled elements when a limit is given. `parse` with the unchecked mode must leave the signature empty. The standalone signature call must match what a checked `parse` reports, return nothing without content.xml or with undecodable content, and return an empty result without sign.sgn. Finally, the parsed elements and `rawText` must be unchanged after the builder hands the text back.